At 1280 x 800, with touch-sized controls switched on, the parameters page does not fit. The display settings group is too tall, and the groups below the two columns push the identification fields (MMSI, boat name) under the display group, where other widgets cover them. The crew should be able to read and reach every field on that page at that resolution, including the theme choice, the touch switch, the deck address and the traffic alert limits. Each page's title should also stay fully visible in the tab bar, not hidden behind the scroll arrows.

Right now DisplaySettingsGroup uses a QFormLayout with AllNonFixedFieldsGrow. That gives three rows: theme, positions, and then the touch check box on a row of its own. The check box label is long ("Touch-sized controls (44 px rows, buttons and check boxes)"). With touch sizes on, each row is at least 44 px, so the group takes three tall rows in the left column. Meanwhile ParametersUIImpl adds the deck group and the traffic alerts section to the outer layout below both columns. Together these make the page over-full at 1280 x 800, and the layout then stacks groups on top of the identification fields.

I'll fix it from both sides. In this file I switch to a QGridLayout so the group needs only two rows. Row 0 holds the theme label, the theme combo and the touch switch. Row 1 holds the positions label and the position combo, spanning columns 1 and 2. Column 1 stretches. To make the switch fit beside the combo, I shorten its text to "Touch-sized controls" and move the detail into a tooltip. Keeping the form layout and only shortening the text would still leave three touch-height rows. In ParametersUIImpl, the deck group and the traffic alerts section move into the right column under the layout editor, where there is room.

The readability test should catch overlap, not only clipping. The current check uses visibleRegion, which does not notice a later sibling painted over a widget, so I'm adding a check for widgets laid over a required one. The required list grows to cover mmsi_input, boat_name_input, theme_choice, touch_switch, deck_address_input and cpa_alert_input. The test also checks that every tab's rect ends inside the tab bar width. The object names must stay as they are, because the test finds widgets by them.